The comment on PlaybackPositionOf does not clearly say what the returned fraction means. "That of fps x numerator / denominator" is vague, and the comment never says the fraction cannot be negative. It should describe the fraction exactly for frame 0, for frames above it and for frames below it, so callers can rely on it.

PlaybackPositionOf returns a frame, as FrameOf gives it, and a fraction. The header comment says the fraction is "that of" the exact position above frame 0. Read literally, that could mean the whole scaled value rather than only its fractional part. The part about frames below 0 is also hard to follow. The comment does end by saying the fraction never reaches a whole frame, but it never says the fraction is never negative, and for negative positions that is the key point. In the implementation, the else-if branch for a negative frame computes above as exact minus n. It keeps above only when it is at least 0 and below 1, and otherwise uses 0. So the fraction stays within [0, 1) there.

I am only changing the documentation, not the behaviour. The new text states each case in turn: 0 at frame 0, the fractional part of the exact position above it, and below it the distance above the frame when that is under one frame, else 0. It also states both bounds. The comment inside the negative branch should match this. It should say that truncation puts the frame at or above the exact position, not only above it, and explain what the rule for frames above 0 would do there. A test should check that the fraction is 0 at frame 0, lies in [0, 1) for positive and negative inputs, and is 0 for a negative position unless the exact position is less than a frame above the returned frame.